On Windows, a service or another user's process often refuses queries for its creation time. The task list still lists such a process, but today it is treated as if it had no identity at all. Opening it fails, so its details, including the threads that the system-wide snapshot lists under its PID, cannot be shown. These processes should open and show what the snapshots give. Anything that acts on a process, such as Kill or window actions, must still leave them alone, because nothing can tell them apart from a newer process that takes their PID.

The platform interface is gaining identityChecked(), which defaults to true. Actions like stillOpenedWindows now refuse any process that was opened unchecked, so the test fake has to be able to produce such an opening. Today FakeProcessSource::open records the query in startTimeQueries and returns an Opened only when currentStartTime(pid) equals the requested start time. Opened::stillRunning compares against that same start time. The fake has no way to model a process that is listed but whose start time the system will not give.

I'm adding a set of uncheckedPids to the fake. For a PID in that set, open still records the query. It returns null only when the PID is no longer listed in startTimes, and otherwise succeeds whatever start time is asked for. The Opened it returns carries a checked flag, and identityChecked() reports that flag. For an unchecked opening, stillRunning() can only say whether the PID is still listed, so it tests has_value() instead of equality. I'm keeping a separate set rather than encoding "unknown" as a sentinel start time in startTimes. A sentinel would collide with a start time of zero, which callers may legitimately ask for. The real source appears to report 0 as the start time of such processes.

The edge case that matters is a PID that stops being listed. In that case both open and stillRunning have to turn false, even for unchecked PIDs. Tests using the fake should pin down three things. An unchecked process opens and shows its threads from the thread source. identityChecked() is false for it. Window actions and Kill leave it untouched even while stillRunning() is true. The existing checked behaviour has to stay unchanged.